When a slide's animation uses an effect the exporter does not support, the shapes silently appear without it. Users get no sign that the movie differs from the presentation. The export should report each unsupported effect as a warning in the log and to the user.

Today CEffectExporterFactory::GetExporter falls back quietly in three cases: when there is no effect, when the effect's type has no entry in the exporters map, or when its entry is empty. Each way it returns m_impl->fallback, so the shapes show without the effect and nothing records why. Elsewhere the movie is gaining a Warn entry point that writes a "Warning: " log line and passes the text to the progress sink. Slide and shape sound failures are moving to it, so this silent fallback should use it too. The right place is the factory itself, at the exact point where the fallback is chosen, rather than each caller guessing afterwards.

The warning names the effect by its numeric type via std::to_wstring, since that is what the factory has. A null effect still returns the fallback with no warning, because there is no type to report. The factory may lack a movie, so the call is guarded on m_impl->movie. That needs the movie header and <string>. I should check how m_impl->movie gets set. If GetExporter runs more than once per effect, the warning repeats, which is worth a look. A test should ask for an unmapped type and expect exactly one warning with that text, plus no warning for a supported type.